When I pick an external subtitle file for a video and that video plays to its end, the player moves on to the next item in the library's playlist. The picked file is still applied to that next item. It hides the next video's own subtitle track and shows cues that belong to a different video. A picked subtitle file should belong only to the item it was picked for. When that play ends, or a new item starts, the screen should forget the pick and show the next item's own chosen subtitles.

The video screen holds the picked file in `externalSubtitle`, an optional string whose comment says it is "picked for this play". Nothing clears it when a play ends by itself, though. Dismissing the screen with Done forgets it, as the existing test checks. The library's playlist, however, starts the next item from inside `playEnded`, and the screen is never dismissed in between. `PlayVideoInit` then runs for the new item with the old pick still set. It probably loads the stale file as sidecar subtitles instead of the item's own track.

I want to clear it in two places. The first is `PlayVideoInit`: every new item starts without a pick, whatever path led there. The second is `endPlayback`, guarded by `!isReInit_` like `reportEnd` and `NowPlayingPublisher::clear` beside it. A re-init restarts the same item and must keep its pick, but a real end means the pick is over. The reset has to come before `reportEnd`. The delegate's `playEnded` may start the next item synchronously, and the state should already be clean when it does. Clearing only on dismiss, or only in the delegate, would leave other paths stale. Clearing in `PlayVideoInit` alone would do for this bug, but it would still leave the pick set between plays. I also need to check that the existing sidecar-subtitle state is rebuilt from `externalSubtitle` during init and does not survive separately. I will update the member comment to say the pick is forgotten when the play ends.

The test should copy the playlist pattern. It needs a delegate, derived from `EndRecorder`, that calls `StartPlayvideoUsingTimer` with the next item from within `playEnded`. It uses `std::exchange` so this happens only once, which needs `<utility>`. The test plays the MKV fixture, sets the picked file, calls `loadSubtitleFileFinished`, and checks that the sidecar subtitles are live. It then queues the MP4 with a mov_text track and subtitle index 2, waits up to 15 seconds for the natural end, and advances the driver. It should confirm that the next item is current, that the pick is gone, that there are no sidecar cues, and that `need_sw_subtitle` is 1, meaning the item's own track is shown.

A stub subtitle picker factory keeps the test away from a real picker, and a scope guard removes it again. At the end the test puts the `ends` delegate back, so the fixture's teardown still sees its recorder.